Comments name concrete host paths, such as "/var/vbx" in FlashLock's constructor and "reference.xml" in ReferenceData. Paths are being gathered into one place, and literal names in comments drift out of date when a location changes. The comments should describe the role of the location, such as a read-only log directory, so they stay correct whatever the path.

FlashLock's constructor opens the lock file with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. Its comment explains the read-only, no-follow and close-on-exec flags. Read-only access is enough for flock and still works when the file exists on a read-only /var/vbx. The reasoning behind the flags does not depend on that directory, but the comment hard-codes it. Elsewhere the fuzz harness now takes the reference file name from fcfw::paths::kReferenceFile instead of "reference.xml", so path literals are probably moving into a shared header. A comment that keeps the old literal would go stale without anyone noticing.

I am only changing the comment text to say "a read-only log directory". I am not pointing at a constant, because the comment is about the directory being read-only, not about its name. Nothing in the code changes: the open flags, the mode, and the early return when fd < 0 all stay as they are. There is nothing to test. I should still check other comments for leftover literal paths.